When a USB printer adapter is plugged in, the kernel lists it as a parallel port at base 0. The direct back end's address check then refuses any real port address and names 0000 as the only allowed one. A base-0 port should be ignored, so the ordinary address checks apply.

Today DirectAddressRefusal treats any non-empty kernelPorts as the whitelist. If a uss720-style adapter is present, its entry has base 0. With that entry alone, every real address such as 03BC is refused with "not among the parallel ports the kernel lists: 0000." With a real port beside it, the message lists 0000 next to 0378, and 0000 is no address anyone should write. The cause is that base-0 entries are counted as addressable ports.

I filter kernelPorts into a local vector that keeps only entries with a nonzero base. That vector drives both the membership test and the listed bases, so the comparison and the message agree. When only bridges are listed, the vector is empty and we fall through to the no-kernel-ports branch: 4-aligned, at least 0100, not a serial base. That branch is how a PCIe card the kernel does not take can still be driven.

Tests should pin two cases. A lone base-0 entry with 03BC must not be refused. Entries {0, 0378} with 0278 must be refused with a message naming only 0378. The header comment also needs a note that base-0 ports count as none.